The sources no longer match the project's formatting style. Includes are out of alphabetical order, and short function bodies are packed onto one line even when that makes them too long. Bring the code back in line so a formatter run changes nothing, the diffs stay clean and the CI format check passes.

In this test file the include of export/FMovieExporter.h comes before app/FPhotoBookApp.h. The formatter's include sorting puts app/ first. In TestExportHost, ShowExportBox sits on one line. With the override keyword and the push_back call, that line probably runs past the column limit, while its sibling ShowMessage is slightly shorter and still fits. So the fix is to reorder the two includes and split ShowExportBox into a braced multi-line body. The same rules apply elsewhere: inline helpers like U8, S, U and operator+ get expanded, tables are realigned, and trailing comments are re-spaced.

I will not hand-tune the lines. I will run the formatter over the tree, so the result is whatever the configuration produces, including the slightly uneven-looking result where ShowMessage stays on one line. Behaviour must not change. The boxes vector still gets text, icon and true for an export box. The existing exporter tests should pass as before, and a second formatter pass should make no edits.